Overwriting a non-empty cell in the grid is slow because each overwrite measures the old text's width to decide whether the column might need to shrink. Short ASCII text that clearly cannot be the widest in its column should not be measured at all. This keeps bulk edits of existing cells fast.

Right now setTextArray skips measuring only when the old cell is empty or the text is unchanged. For every other overwrite it calls textWidth(old) and compares it with fitWidth(col), marking the column for shrinking when the old text was at least as wide as the current fit. That font measurement is the expensive part, and most of the time the answer is plainly no. For pure ASCII text I can get a cheap upper bound: the character count times asciiMax_ (probably the widest ASCII glyph advance), plus the same 2 * kCellMargin + 1 padding the fit presumably includes. If that bound is still below fitWidth(col), the old text cannot have been the widest, so I can skip both textWidth and markShrink.

I limit this to code units below 0x80 because outside ASCII there is no dependable per-glyph maximum. Non-ASCII text still goes through the real measurement. Because of the strict less-than, the tie case falls back to measuring. I need to check that asciiMax_ is computed and refreshed whenever the font changes, and that the padding matches how fitWidth is derived. A test should confirm that overwriting short ASCII text in a wide column leaves the width alone, and that overwriting the widest cell, ASCII or not, still shrinks the column.